The SQL statement fuzz target defines its own private function for the height of an expression tree. Other fuzz targets probably need the same check, and copies would drift apart. The target should use one shared height measure, and its abort-on-overflow behaviour should stay as it is.

Today the fuzz target has its own recursive Height over kura::TExpToken. It adds one to the tallest of FLeft, FRight and every entry in FArgs, and a null node counts as zero. CheckTree aborts when the height is greater than kura::kMaxTreeHeight + 1. Other fuzz targets that walk parsed expressions probably want the same measure, so I am moving it into a shared fuzz header, expression_tree_height.h, as kura::fuzzing::TreeHeight. The target then calls that function and no longer needs the algorithm include.

The new function has to keep the same semantics: null is zero, and left, right and every argument are all counted. If it did not, the threshold would silently shift by one and the fuzzer would either miss overflows or abort on trees that are fine. I am keeping the comparison against kMaxTreeHeight + 1 in CheckTree itself, so the tolerance stays local to this target. A small test should pin the heights of a null tree, a single leaf, and a node reached only through FArgs.